Choosing the match distances in chooseDistances sorts every candidate in the block by weight, but only the top few are ever used. This wastes time on each call. Make the selection cheaper while keeping exactly the same chosen distances, ties included.

Right now chooseDistances fills `order` with the indices 0 to BlockSize−1 and stable-sorts the whole vector by descending weight. The loop then reads only the first `Distances` entries, and it stops early once it meets a zero weight. Fully ordering all BlockSize entries is wasted work. A partial sort that places only the top `Distances` entries is enough.

std::partial_sort is not stable. If I only swap the algorithm, tied weights could come out in a different order, and the chosen distances would then differ from what stable_sort gives. To avoid that, I make the comparator break ties on the index itself: higher weight first, then smaller index. Because `order` starts ascending, stable_sort kept equal weights in ascending index order, so this tie-break gives the same first `Distances` entries as before. The zero-weight cutoff and the default of 0 for unused slots stay as they are.

A test should pin down the exact distances returned for input that has tied weights, and for input where fewer than `Distances` weights are nonzero.